The judge dialog's OK handler reads grid cells through the Qt model's convenience wrappers: row count, empty-cell test, cell keys and key lookup. The cell storage now lives in a plain core class of its own, and callers should read it directly rather than through the view model. This keeps the judging loop independent of the UI layer, with the same results as today.

In DlgJudge::OKButton_Click, the judging loop takes the model from FGkekka[1]. It builds the CellKeyOf lambda from model.keyOf, takes the row count from model.gridRowCount, picks each row's game from model.isEmptyCell on LastNumberColumn, and fills the cell array from model.cellKey. These are pass-throughs to the cell store that the model now exposes through store(). The grid and its header paint already read through store(), so the judge dialog is one of the remaining callers on the old wrappers.

I will take a const reference to model.store() once and have the lambda and the loop read keyOf, rowCount, isEmptyCell and cellKey from it. I also need to include core/GridCellStore.h. I keep the model itself for the QSignalBlocker, because writes still probably go through the model and its signals must stay quiet during the batch. Reading the store's rowCount is actually better than asking the view's model, since the model's own rowCount can briefly lag. The loop still starts at row 1, and keys of texts that were never pooled still come back as nullopt, so judging should behave exactly as before. A test should load a grid with number, text and empty cells across both games, run the judge, and check that the marks match the old results. It should include a row where LastNumberColumn is empty, and one whose draw cannot be read and so is skipped.